Importing a large file of trips into the mileage log is slower than it needs to be. Today every trip's properties are encoded on the store's own thread, inside the one transaction that writes them, so building the records and writing them happen one after the other. A long import should be able to overlap the two: make the records elsewhere while earlier ones are being written. The keys and the all-or-nothing behaviour of the import must stay exactly as they are now.

Today Databases::addRecords takes a span of MileageRecord and a clock time. It works out the starting key with keyFromClock and reads the taken keys from that point once with sortKeysFrom. Inside one inTransaction it then steps the key past taken ones for each trip and calls writeRecord with tripProperties, which encodes on the store thread. A failure returns false, and the caller's transaction undoes everything. The encoding is the part I can take off the store thread; the SQL insert cannot leave it.

So I am splitting the work three ways. The first part is the key sequence, an object made by newTripKeys on the store thread, since it reads the store. It carries the start key, the taken list and a cursor, and next() gives the same keys the old loop gave. The second part is a static encodeTrip that turns a record and its key into ObjectStore's encoded form and can run on any thread. The third is addEncodedTrips, which pulls batches from a callback until an empty one and inserts each with insertEncoded. It stops with false on the first insert that returns 0 and keeps counting m_mileageOutOfPlace. This lets the caller, probably the CLI import through some batch pipe, encode the next batch while the current one is written. The progress callback goes away because the caller sees the batches itself.

ObjectStore needs encodeRecord and insertEncoded. The existing insert path should go through them so there is one insert route, and NULL sort keys stay unbound. The test should check that keys taken from newTripKeys still skip the taken ones and follow one another in order. It should also check that trips split over several batches, ending with an empty one, all land in the log.